When I drag an object in the designer, it only lands on the grid. That makes it hard to line it up with the objects beside it. A dragged object should snap to the edges of nearby objects before it falls back to the grid. Holding Alt should still place it freely.

Right now the Move case in DesignerView::mouseMoveEvent places the grabbed object's top-left at Snap(startBox_.left() + raw.x(), free) and the matching call for y. The other selected objects keep their distance from it. Nothing looks at the objects around it, so aligning two boxes depends on both happening to sit on the grid. My plan is to translate startBox_ by the raw movement and collect the horizontal and vertical edges of the dragged object's siblings. I skip non-objects and anything in the selection. I also keep only objects that lie within a neighbour distance in millimetres on the other axis, so that something far away doesn't pull it. Then I try an edge snap within EdgePixels converted by MmPerPixel(), falling back to Snap per axis. Alt bypasses both.

The test uses grid 3. It drags so the right edge nears B's left edge and the top nears B's top. It expects Left 20 and Top 5, values that come from those edges rather than the grid. After undo, the same drag with Alt should give about 19.5 and 5.3.